The kit players test, and the kit play options header and kit voices source, do not match the layout our code formatter produces. Trailing comments sit two spaces after the code, namespace-closing comments likewise, the sndfile header stands in a block of its own above the standard headers, and several assertions and function signatures run past the column limit or wrap differently. Running the formatter turns these files into noise in unrelated work. The wanted result is that these files read exactly as the formatter leaves them, with no change to what the code or the tests do.

The test file builds a kit in PlayersKit, plays a run of notes through the kit window on the disk driver, the plugin and the render path, and checks that all three give the same samples. None of that needs to change. What is off is layout only. End-of-line comments are set with two spaces, such as the one on kPedal's note, the one on kLength and the closing "}  // namespace". The four expect calls are aligned to a column that suits the two-space style. The sndfile include sits above the standard headers with a blank line between them. A few lines run long: the EXPECT_EQ comparisons of played against rendered, the all_of check, the std::search call and the std::equal check.

The cause is that these lines do not have the layout the formatter produces. The formatter wants one space before a trailing comment. It sorts angle-bracket includes into one alphabetical block, wraps at its column limit, and prefers to break right after an opening parenthesis so that the arguments go together on the next line. The same drift shows in the kit play options header, where the comments on KitPlayOptions, KitEvent and VoiceStart are aligned for two spaces. It also shows in the kit voices source, in the signatures of KitVoices::Router::Mix and RenderKitEvents and in its namespace comment.

I will run the formatter over these files and take its output as it comes. Hand-editing to match would drift again on the next run. I am not going to tune the style to match the old layout either, because the point is that the formatter's output becomes the layout. The one change that is more than whitespace is the include order. Sorting puts sndfile.h between functional and thread. That is fine only if the header does not depend on coming before the standard headers, and it probably does not, since it is a plain C header that pulls in what it needs. I will still check that the file builds.

There are a few things to watch. When a comment's spacing changes, the whole group of aligned comments shifts with it, so the expect lines and the struct members line up again at a new column. That is expected. The KitEvent comments end up one column further right, because the formatter aligns the group to its longest member, the velocity line. The lambda passed to waitFor in the disk child is reflowed onto one line inside the call. The condition itself stays the same: Frames past kWindowStart + kLength + 4096, and Sounding at zero. The streamed message after the std::equal check stays on its own continuation line.

Other files the formatter touches may also move, and they should be taken as they come rather than held back. Any file that still carries the two-space comment style will differ until it is formatted too, so it is worth a look across the tree. No names, values or logic change anywhere.

No new test is called for. The existing tests should build and pass unchanged. That includes the disk child, TheKitWindowPlaysTheRun, and TheWindowThePluginAndTunkRenderPlayAKitToTheSameSamples, which together show that the reformat changed nothing. What should hold afterwards is that running the formatter over these files again leaves them untouched.